Saving chosen files to a folder walks the user's selection with its own folder-walking logic. The disc, image and upload outputs need to build their file trees from the exact same walk: the same order, the same filter, the same guards against damaged folder records. Keeping two copies in step invites drift.

Right now TSaveWalk::Walk loops over the selection. For each entry it looks up the file number and counts entries the engine has cleared. Folders go to WalkFolder, which runs a breadth-first queue of TFolder entries with a visited set and a depth limit of kMaxDepth (256). Files go straight to RecoverFile when the filter passes them. The new file tree for discs and uploads needs that same traversal, so I'm moving it into TSelectionWalk. That walk knows nothing about output; it hands each folder and file to handler callbacks with parent tokens. This is better than copying WalkFolder into the tree model, because the cycle and depth guards then exist in one place. In this header, TFolder and WalkFolder go away, and kMaxDepth now just forwards TSelectionWalk::kMaxDepth so existing callers keep compiling.

In Walk, the handler keeps a vector of places indexed by token, with token 0 as the target. A folder whose name SettleName refuses returns -1 and counts as Skipped. A folder is created when the filter shows it, otherwise only when its first file lands. Stopped pumps events only outside a dry run, and the walk's Cleared count is added into the summary. Tests should pin down that cleared counts, skipped folders, cancellation and self-referencing folders come out the same as before.